When a program or upload run ends without completing, the dialog's status line often keeps showing a progress text such as "Erasing Flash" or "Upload in Progress". Error boxes appear over a line that still claims work is under way, and some failed starts leave a stale or empty line. Any run that ends short of completion should reset the bar and show a clear not-completed status ("Sequence Aborted" or the dialog's own wording), and it should do so before any error box opens. The dialog should also still count as busy while a step waits on the target.

Today `SetLabel` is the only way to write the status line, and it treats progress texts and outcomes alike. `InProgress()` is just `state_ != 0`. `ProcessSequence` and `RunHandler` run a step or handler under `TTickGate` and report exceptions through `FailIdle`. Many failure paths only set `state_ = 0` and call `bh::ShowMessage`, and leave the label alone. `ProgramButtonClick` sets "Erasing Flash" and then, with no sectors, shows a message and stops. `ContinueErase` blanks the label when `StartProgramming` fails. `StartUpload` returns on a failed `ReadChunk` before it writes any label. The status line ends up stale or empty, never a not-completed text.

Fixing each failure site by hand would be fragile, because the link, the engine, the poller and the image reader all have their own exits. Instead I want the frame to know when the line holds a progress text rather than an outcome, and to swap that text for `NotCompletedText()` with a zeroed gauge whenever a run ends while it still stands. There are two moments to catch. The first is a message shown by the run's own tick or start handler, since a message during a run always ends it. For that I install a message sink for the length of the tick or the outermost handler. The sink ends the run before it forwards the message, so the line under the box already says so. The second is the end of a tick or handler that left `state_` at 0 without a word.

I am not hooking `bh::ShowMessage` globally. A worker's wait pumps the window's messages, so other handlers run in the middle of a step, and their messages are not the run's. An outermost handler is one that starts while the gate is open. A handler that starts with the gate closed increments a nested count, and the sink passes messages on without ending the run while that count is nonzero. Those nested handlers must also not run the end-of-handler check. The sink restores the previous sink only if it is still the one installed.

The same pumping causes a second problem. A step sets the state to idle when it begins, so `InProgress()` reads false while it waits. An activation during the wait would then clear the busy flag and enable Start. So `InProgress()` must also be true while a step runs, unless the user stopped the run. A stopped run has ended, and `SetLabel` and the new ending both stay silent when `stopped_` is set. `FormActivate` in the upload dialog returns early while a run is in progress, and since that case is already handled it writes busy as false. `UpdateUploadButton` is called where a run ends, so it has to test `state_ == 0` directly. `FormClose` clears the progress marker along with the label.

The callers change as well. Progress texts go through `SetProgress`, and the program and upload starts set theirs before attempting the start, so that a failed start shows as not completed. The upload's error paths drop their own "Upload Aborted" label, because the sink now handles them. I should check that the upload dialog's `NotCompletedText` gives that wording. The blank-range note has to come after "Upload Complete", because a message shown while the progress text still stands would otherwise turn a successful upload into an aborted one.

Tests should cover several cases. An error message during a tick must find the not-completed text and a zero gauge already in place when it is shown. A failed erase or programming start must end with that text rather than a progress text or an empty line. A completed run must keep its outcome, including the upload with a blank range. A nested handler's message must leave the run untouched. `InProgress()` must hold during a step's wait. A user stop must keep the stopped label.